When saving to an existing file of a type the conversion does not support, such as a PNG, the replace prompt still looks for a same-base ".txt" beside it. If one exists, the prompt names it and asks to replace files the conversion never writes. Only the conversion's own outputs should count.

In CConvFileSave::ConfirmReplace I build the info path from FolderOf, SequenceBase and ".txt". I then treat the text file as a conflict whenever Exists(info) is true, whatever the target's extension. So for "note.png" a stray note.txt would make the dialog ask about both files, although nothing is written beside a non-converted type. The fix is to require ExtensionOf(path) == "avi" before counting the text file. I guard the existence check itself rather than the later branches, so the movie-only wording falls out naturally and the movie check stays unchanged. I still need to confirm that ExtensionOf returns lowercase without the dot, otherwise "AVI" would slip past.

In ReplacingAsksOnceAboutTheFilesTheConversionWrites I add a run for "note.png" with a matching .txt in the fixture. That run should return IDOK, close the dialog (the closed vector gains a true), and add no extra prompt to the recorded questions.